Several parts of the program each invent their own names for temporary work files placed beside a target, each with its own process-id-plus-counter scheme. They each also have their own rules for skipping taken names and for clearing what an interrupted run leaves behind. Two parts can pick the same name, and the cleanup rules have drifted apart. I want one consistent naming and leftover-cleanup behaviour for work files everywhere, so interrupted runs are cleaned up the same way.

Today `newWorkPath` builds a name in the folder from the base, the application pid and a function-local atomic counter. It loops until neither the file nor a "-journal" beside it exists, because a stray journal would be played into a new file of that name. `removeLeftoverWorkFiles` globs "base-*.suffix" and "base.suffix", deletes each file with its journal, and then sweeps orphan "base-*.suffix-journal" files. `WorkFile` has its own separate counter in `workPathFor`, so the two counters know nothing of each other, and the taken-name rule is written out twice.

I'll move naming into a shared support type that both `WorkFile` and this file use. `newWorkPath` becomes a thin wrapper: construct the name for folder, base and suffix, take its path, and call `keep()` so the name is not given back when the object goes out of scope. That release-unless-kept behaviour is probably how the shared type works, and I need to confirm it. I also have to confirm that the shared type still passes over names that have a journal beside them, since `newWorkPath` depends on that. The "base-*.suffix" cleanup goes to the shared `devires::removeLeftoverWorkFiles` with a pattern. I still need to check that it removes the matching journals and the orphan journals, because that sweep will no longer live here. The bare "base.suffix" case stays local, with its journal. The backup run can then clear unfinished volumes the same way.

Tests should pin down that two calls never return the same path, and that a name with an existing file or journal is skipped. After cleanup, "base-*.suffix" files, their journals, orphan journals and "base.suffix" with its journal should all be gone, while unrelated files stay.